The source reader in designio and the expression tokenizer each carry their own copy of the Clipper lexing rules: names, numbers including hex, strings, logicals and operators. The two can drift apart and read the same text differently. Tokens should come from the language's single shared lexer, so both read source alike.

Today this header defines its own Token, with kinds Ident, Number, String, Logical, Operator and Unclosed plus begin and end offsets. It also declares sameName. The matching source file has its own character classes, a two-character operator table and a lexToken that scans every kind by hand. The expression tokenizer repeats much of that scanning. I want designio to use the platform lexer. Token becomes an alias of platform::Lexeme, and sameName comes in with a using declaration. That way callers that use Token::Ident, .kind, .begin and .end keep compiling, as long as Lexeme offers the same kinds and fields. I still need to check that it does.

Aliasing is less churn than renaming every use. One rule stays local to designio: whether "[" opens a string. That depends on the previous token, which can be a keyword that takes a string (like those in kWordsBeforeStrings) or a closing bracket. So lexToken still works out that flag and passes it to the lexer. isKeyword also stays here, with its four-letter abbreviation rule. Tests should cover:
- "[" after an ordinary name, after a listed keyword, and after ")".
- Hex and decimal numbers.
- Unclosed strings.
- Case-insensitive sameName.